Screen reader users have trouble with the data grids. When they edit a cell, the editor has no name, so the reader never says which column they are in. Grids in hidden windows that show the same rows also announce their current cell and selection changes, so the user hears chatter from places they cannot see. Edit boxes should be named by their column, and only the grid the user is actually working in should speak.

Right now the delegate's createEditor caps string lengths on line editors but never gives the editor an accessible name, so assistive tech has nothing to read for it. I'll set the name from the model's horizontal header text for the index's column. I'll use headerData from the model rather than a field name, because the header is what the user sees. DataGrid::currentChanged passes straight to QTableView::currentChanged, which probably raises the accessibility focus and selection events. Every grid bound to the shared rows does this, even one in a hidden window.

I'll add an announces() check: the grid is visible and either has focus itself or is an ancestor of QApplication::focusWidget(). That second case covers an open cell editor, where focus is on the child. When the check fails, I'll call QAbstractItemView's version directly. That skips QTableView's layer but still does the base item-view work. I'll override selectionChanged the same way, which means a new declaration in the header. The m_currentColumn tracking and the viewport repaint on a row change must still happen either way. A test should check that a hidden grid sharing a model sends no accessibility events, and that an editor's accessible name matches its column header.